The BASIC source window picks its menus and editor modes by raw literals. Menus are found by names like "menu2" and "menuformat", and the syntax language is set with a bare 1. One typo or one renamed menu breaks the right-click popup or the Format Text command without any build error. Menu identities and editor modes should be named, shared values that the compiler checks, matching what the other editor windows are moving to.

Right now BasicSourceWindow::set_up_editor calls set_syntax_language(1). The mouse_down handler looks up menu("menu2") when button 2 is pressed. build_edit_commands registers "menuformat" by string. SecondBasicEditorWindow creates that same "menu2" menu under its own literal. So the popup only works while two separately typed strings stay identical. I want one declaration per id, in a header for the basicedit windows, and both files refer to that. The assembler and shared editor windows are getting the same treatment with their own header. For the magic 1, I use the enum value platform::SyntaxLanguage::basic, the same way the second window now sets platform::MarksColumn::none. I'm assuming those platform enums exist or are being added. That still needs a look.

The edge case is that the ids must keep the exact text they have today, since lookups and anything keyed on object names still match on them. The menu and m_named helpers must accept the new id type. A test should confirm that right-clicking the source pane still pops up the Edit menu. It should also confirm that F12 still runs format_text and that the BASIC keywords are still highlighted.